Two problems in the network (OVIK) editor. First, if the operator draws nodes or links before the loader has answered, the loaded rows replace them and the drawn objects disappear from the grid. Those rows should survive the load, except where the loader returns a row for the same object. Second, the check that an ID, node number or coordinate has the right form exists only inside the form's grid editing. The point editor and save-time validation need the same rule too, so every path refuses malformed values the same way.

Today SetLoaded just assigns the loader's rows to Rows(layer), so anything already in that layer is thrown away. Rows can be added before the load completes, because the operator may draw on the map early. To keep them, I collect the KeyValue of every loaded row in a QSet. I keep each existing row whose key is not in that set, then append the loaded rows after them. Drawn rows stay above the stored ones, which matches where new rows go. When both sides have the same key, the loaded row wins, since that object belongs to the loader. Changed(layer) still fires once. A test should load into a layer that already holds a drawn row and a row sharing a loaded key. The drawn row should stay first and the shared key should appear once, with the loader's values.

The cell rule, PatternOf plus Fits, sits in an anonymous namespace in the form file. ID, FNode and TNode take one to ten digits, Lat and Lng take digits, a point and digits, and other columns take anything. The point editor model and the point editor's save-time Validate need that same rule. So I move it into this model file as a public OvikCellFits, with the patterns kept private, and have GridEdited call it. Copying the patterns would let the copies drift apart. The match stays anchored, so partial matches fail. Tests should cover an 11-digit ID, a coordinate with no point, an empty value in a pattern column, and a free-text column.